The terms gate's header depends on the whole App. Its key handler and acceptance routine take App&, so the gate's document is tangled with the UI's state and routing. The App is being split into components that own their keys and return what the App must do. The terms file should keep only the document, the viewer and the version check, and leave the gate's keys and effects to the App.

Today this header forward-declares App and pulls in term/event.h only for handle_terms_key(App&, const term::KeyEvent&) and accept_terms(App&). The second of these records acceptance, closes the gate and the viewer, and starts the swarm node, all by reaching into App's fields. The App is being rebuilt with private state, components and modals that return actions. Terms code that writes to App directly no longer fits. I'll drop both functions, the App forward declaration and the event include. What stays is TERMS_VERSION, TERMS_DOCUMENT, build_terms_viewer and terms_accepted. I'll add a narrow record_terms_acceptance() that only keeps the current version in meta.

Closing the gate, dropping the viewer and starting the swarm node move into the App, which owns them now. The gate's key routing also probably moves into the App's key dispatch. Every caller of the old two functions needs updating. Tests should pin down two things. After record_terms_acceptance(), terms_accepted() is true for exactly TERMS_VERSION. An older stored version still counts as not accepted.